Caller-supplied strings such as account names, uids, role group names, ids and hash or single-flight keys are copied whole into log fields and error messages across the user repository and nearby services. A request that carries a very large value, even a megabyte, makes every log line and returned error about it just as large. Log records and error text should hold only a short, bounded excerpt of such values, while queries still use the full value. The batch account lookup should also stop writing its account list twice in one failure record.

Right now the user repository passes request-derived strings straight into logger::String and Errorf. GetBy attaches the lookup key under whatever field name the caller gives. The uid-number helpers attach uid. GetRoleGroupByName attaches name. The role query logs user.Id, and the insert path formats u.UserAccount into both of its failure errors. None of these are bounded, so a huge uid or account ends up in full in every debug line, every error record, and every error string that travels up to callers. The same pattern shows up in the organization-sum and user-group relationship repositories, the single-flight Do, and the uid-number calculation service.

The entity log encoders and StringArrayView already cut string members down to an excerpt, and the encoder tests expect that. The loose logger::String, Errorf and fmt::format calls at the repository and service level are the only places where the full value still gets through. So I plan to wrap each request-supplied value in Excerpt at the point where it is logged or formatted. That keeps the rule in one helper. It is better than capping the whole log line, which would cut useful fields, and better than a size check in each call, which would leave the length limit spread across many places.

Only the text changes. The SQL arguments keep the full value: QueryRowxContext still gets key and uid, ExecContext still gets uid, and the Redis key for role groups is still built from the full name. Lookups must behave as before. Numeric-looking values I leave alone, such as uid_number and next_uid_number in the uid-number record functions. They are probably produced by the service, not the caller, though I should confirm that. Error messages that include the uid or account, like "no rows in uidnumber record" and the insert failures, get the excerpt too, because those strings end up in logs further up.

The batch lookup by accountId has a separate problem. Its failure callback adds logger::Array("accountIds", StringArrayView{accounts}) to a logger that, according to the comment I'm adding, already carries accountIds. That field would appear twice in one record, so I'm dropping it from the Error call and leaving only the error. I should check where that logger is built to make sure accountIds really is attached there, and that it goes through StringArrayView so each element is already excerpted.

Two excerpts can collide. When two long ids differ only near the end, their excerpts are the same. Where the excerpt becomes a JSON member name, as with MultiError's errCode_ keys, names still have to be unique. The encoder test checks that the second key comes out as the excerpt with "#2" appended. The plain String fields in this file are values, not names, so a collision there only costs readability.

For tests, the encoder test builds a 1 << 20 character string and asserts that its excerpt is under 100 characters. It also checks that every Organization string member, the OuterIdsRequestDTO items, and an array logged through StringArrayView all come out as that excerpt, and that colliding MultiError keys stay distinct. For the repository itself, a test should pass an oversized uid or account through GetBy or the uid-number path and assert that both the log line and the returned error contain the excerpt, not the full value, while the query still receives the full argument.